The owner-only file permission mask is written out separately in two store source files, so the two copies could drift apart. The picture decoder also keeps a small anonymous helper for a single pixel-count check. Tidy both up without changing behaviour.

The decoder's anonymous namespace holds pixelCount, which multiplies a size's width by its height in qint64. Its only caller is probably the guard in PictureDecoder::decode that refuses PNGs whose stored size exceeds kMaxPngRowPixels, but I still need to confirm nothing else in the file uses it. If that holds, the helper is indirection for one expression. I'll write the product inline and keep the qint64 cast on the width before multiplying, so a large stored size cannot overflow int. The comparison stays strictly greater-than, and so does the logged "not decoded" message.

In the same cleanup, the permission mask defined in two store files moves to one public constant beside kReadBusyTimeoutMs in SqliteFile. Its header needs QFileDevice, and saveJournal has to refer to it through the class. A test should pin the PNG size limit at its boundary and check that saved journals are still owner-only.